When an OST is converted to PST through the node database reader, each e-mail's categories are dropped. Every message that has them is counted among messages whose named properties were left out. Categories are how users classify and find their mail, so losing them silently in a conversion matters. The wanted outcome is that categories come through on messages read this way, attached messages included. A message whose only named property is its categories should no longer be counted as leaving something out. Messages with other named properties should still be counted as today.

Today ReadMessage takes the manifest files and the left-out counters. It calls HasNamedProperties, which looks only at the last entry of the sorted property list: if that entry's id is at or above kFirstNamedProperty, the message has some named property and namedPropertyMessages goes up. Nothing from the named range is read into the ManifestMessage. Categories live in a named property, the public string name "Keywords". Its numeric id is assigned per file by the name-to-id map, so the reader cannot use a fixed id. The caller has to resolve it once per file and pass it down. The walker would look it up with FindPublicStringProperty, and if the map lacks the name or cannot be read, it passes nothing.

So ReadNdbManifestMessage gains an optional property id. ReadMessage then reads that id's multi-valued strings into message.categories through the new PropertyContext::Strings, using an empty list when the property is absent or of another type. ReadMessage recurses into attached messages and would otherwise carry three parameters through each call. I'd rather bundle files, leftOut and the categories id into one small Reading struct passed by reference. The public function keeps its shape and only builds the struct around its local parts counters. Those counters are still folded into the caller's only after the whole message reads, so a message refused mid-read is not double counted.

The left-out test has to change as well. The last-entry check can no longer answer the question, because a message whose highest named entry is the categories may still hold another named property below it. I walk the entries from the back while they stay in the named range and return true at the first id that differs from the carried one. If no id is carried, comparing against an empty optional never matches, so any named entry counts, exactly as before. An empty list or one with no named entries gives false. This relies on entries being sorted by id, which the old check already assumed; that ordering probably deserves a quick confirmation.

Beyond this file, the header needs the new parameter and the <optional> and <cstdint> includes. The walker resolves the id and passes it. The writer side needs a categories property id and a way to write multi-valued Unicode strings, so the categories land in the PST. A test should convert fixtures, read the categories back by name from the output's map, and compare them with the source, both on mail that has categories and on mail without.